When another program edits the file and then takes that edit back byte for byte (for example, sed run twice) before the edit has been written back, the revert is mistaken for Vesk's own earlier state being put back. It should be merged as a real edit, so nothing it drops is lost.

Right now `take` asks `states_.holding(*bytes)` whether the incoming bytes match a state it remembers. On a match it skips merging entirely. If the match is older than `newest()` and `heldState(earlier)` is true, it calls `earlierStatePutBack()`. That is right once everything is settled. But while another program's document has been taken in and is not yet written back, the newest remembered state is that outside document, not one the store held. So when that program restores the bytes Vesk held just before, they match a held state and are treated as a put-back. In truth the program has undone its own edit, and that undo should be merged like any other edit.

I'll work out `heldEarlier` once. The short-circuit then happens only when the match is not a held state, or when the newest state is held. To support this, `RememberedStates` needs a `newestIsHeld()` query. I won't stop held states from matching altogether, because genuine put-backs after a write-back still need that path. An outside program writing its own earlier bytes again still short-circuits as before. A story should pin this down: rename the title, fire the watcher, restore the exact original bytes before the write-back, and expect only `titled("a")`.